Knowledge about each model is scattered today. The model header holds only a code, a name and a family. Force limits, panel maxima and factory defaults sit in their own tables in the model-table code. Cutter captions and send labels are a private list in the cutter settings window. Help file names are a switch, and many rules are bare comparisons such as "model == 32" or "DeviceId == 50". Adding or adjusting a model means finding every one of these places. The wanted outcome is that everything the program decides by model lives in one place per model, and the settings windows read it from there.

Right now the header declares a slim ModelProfile with a code, a name and a family. FindModel and FamilyOf look it up, HasMarkSensor is hard-wired to 33 and 40, and ModelName returns a std::string that special-cases the 510 variant. Everything else about a model lives somewhere else. The model-table code keeps two arrays, kProfiles and kDefaults. kProfiles holds the heavy-force identifications, panel maxima, Y size in inches and connection wording. kDefaults holds the force pair, panel size and an accel/blade-offset/overcut/min-angle/cornering group that uses -1 to mean "keep". InitModelTable lists the accepted identifications inline. The cutter window has its own CutterLine table and a switch for the help file. The roll-feed window compares the model code against a local 35 for caption, send label, help file and prompt.

The root problem is duplication keyed on bare numbers. The same code appears in three or four separate tables with no link between them. Behavioural rules like "only 32 gets pounce/cutout frames" or "DeviceId 50 shows the tangential frame" are written as literal comparisons inside the windows. None of this can be checked for consistency, and a new model needs edits in every window.

I am making the header's row the single record per model, a ModelRow. It holds the code, name, family, a quirk bitmask, variant identifications, the limits (panel maxima, Y inches, heavy-force ids, force-max ceiling, blade-offset ceiling), a nested ModelDefaults, and the wording strings: not-connected message, caption, send label, help file and suggestion. A family-based switch alone won't do, because within the cutter family 32, 36, 39, 42 and 47 differ in features. So the behavioural differences become named ModelQuirk bits such as CutterFeatures, NarrowCutter, MarkSensor and RollFeedCutout, with HasQuirk to test them. The windows then read a column instead of comparing against 32 or 35. HasMarkSensor stays as a thin wrapper. I'm also giving a name to a defaults marker I already have today, the "keep" marker. The old -1 can't be reused because kFromWidth legitimately uses -1 for panelY, so the int16 keep marker becomes INT16_MIN.

There are edge cases. The 510 variant is model 32 with DeviceId 46 or 54, and it changes both the name and the caption. So ModelName and a new ModelCaption take the device id, and IsVariant510 and IsTangentialKnife capture the id-based distinctions. ModelName now returns const char* pointing into static rows, which drops the std::string include; callers that concatenated the string need a look. Codes without a row must still yield nullptr or None, and the cutter window must only dereference FindModel after confirming the Cutter family. Caption text has to match exactly, including the leading blank on the 555LJ caption and the trailing blank on "Send Settings to MarveskK ".

Other code must follow. InitModelTable iterates the accepted identifications from the header. ApplyModelProfile reads heavyForceIds from the row, and the defaults go through a small KeepOr helper. In the cutter window, CutterLine and the help switch go away. The roll-feed window gets a CutoutRow helper in place of kModel. The remaining call sites that compare model numbers (mark sensor, plot files, calibration value counts, narrow cutters) probably need the same conversion, and that still needs a look.

Tests should pin down the following. Each code's limits and defaults match the old tables. The accepted identifications are exactly the old ten. ModelName and ModelCaption return the 510 text for 32 with 46 or 54 and the normal text otherwise. HasMarkSensor stays true only for 33 and 40. The help file names per code are unchanged, with drukh.hlp as the fallback. The roll-feed window keeps "marv5.hlp" for the base line.